Starting a game draws 24 cards, and a card drawn over its whole surface should share the picture's pixels rather than copy them. At present that sharing happens for any whole-surface copy from any source. The goal is narrower. Only the built-in skin, whose pixels are read where they lie in the program's own bytes, should be shared. Skins loaded from files should simply be copied.

Sharing must never leak changes in either direction: drawing on the card surface must leave the strip alone, and drawing on the strip must leave the surface alone. A card drawn again after the strip has changed must show the change.

Today `TCanvas::CopyRect` has a shortcut. When the mode is `SrcCopy` and the placed rectangle covers the whole target, it replaces the target with `SharedRect`, an image over the source's bytes kept alive by a heap copy of the source `QImage`, and it relies on copy-on-write to separate them later. It does this for whatever image it is handed. The current test reflects that: it builds an ordinary test list, draws pictures 3 and 5 whole and picture 4 at an offset of 50, and checks that drawing on either side leaves the other alone.

I want the sharing decided where the lifetime of the pixels is known, not inside a general copy routine. The built-in skin's strip is now read in place from the program's bytes (`ReadRecordFields` takes a span that must live as long as the program). Only the item can say whether it holds such bytes, so it should offer per-picture views (`PictureView`) and return null otherwise. `TDvlImageList::Draw` uses a view through `SetPicture` only under the old conditions: target at (0,0), source size equal to the canvas, and copy mode `SrcCopy`. Otherwise, including masked items and file-loaded lists, it falls back to `CopyRect`. I remove the shortcut from `CopyRect` completely rather than keeping both paths. Keeping it would still alias arbitrary sources, and it would hide whether the new path is actually taken.

The main edge case is a write to the strip while views are out. The non-const `Strip()` must drop the views, so that a later draw copies the changed pixels instead of showing stale shared ones. I also have to check how `Item()` and the `ItemCanvas` path reach the strip, to confirm that drawing on it really goes through that accessor. The canvas notification now lives in one `changed()` helper, which also clears any sharp image. The list's `sharp_` is cleared on load.

The test therefore has to move to the built-in skin, loaded with `LoadBuiltinSkin`, because a plain test list no longer shares anything. It should cover four things. Halves drawn from pictures 3 and 4 must match the strip taken beforehand. Those draws must leave the strip unchanged. Painting red onto picture 5 through `ItemCanvas` must reach the strip but not the already drawn surface. Drawing picture 5 again must then show red.